The options window always draws its selection highlight in one fixed colour, whichever cat theme is chosen. Selections and highlights there should use the selected cat's accent for the current light or dark scheme. When the user picks another cat, they should update at once.

Right now synchronizeAppearance builds the window palette from the dark flag alone, through optionsPalette(dark). Nothing ties it to the theme, so the Highlight role never follows the selected cat. I plan to pass the accent in. I get it from pageStores.themes.selected().popoverPalette(scheme).accentColor, where the scheme comes from the same dark flag. The popover already takes its accent that way, so the two surfaces agree. I don't add a separate theme-to-colour map here. optionsPalette needs the extra parameter, and every other caller has to pass an accent too. The coordinator probably applies the same palette app-wide.

A theme change must also re-sync. I connect ThemeStore::selectedChanged to synchronizeAppearance in the constructor. The existing shutDown and null-window guard already covers changes that arrive before the first show or after shutdown. The test should check that the window's palette equals optionsPalette(true, accent) on first show. It should then select another cat and check that QPalette::Highlight becomes that cat's accent.